Restarting the application is unreliable. Today the relaunch is spawned at the very end, after cleanup, right before the process exits, and any failure to start the new instance is silently dropped. The user just sees the app vanish with no explanation. The new instance can also start while the old one is still running. It may then treat the old one as an already-running copy and hand itself off to it, or the two may overlap. A restart should report when the new instance cannot be started. The new instance should wait until the old one has actually ended before going on.

Right now `relaunchProcess` resolves the canonical executable, picks the relaunch target, and calls `posix_spawn` with the launch arguments minus the program name and the unchanged `environ`. It ignores the return value, and if the executable path cannot be resolved it just returns. `AppShell::relaunch` calls it after `cleanUp()` and immediately `_exit(0)`s. That means a failed spawn is invisible, and nothing stops the child from racing the parent. The child is probably doing single-instance detection and sees the still-living parent as a prior instance.

I want to split the work. A `startRelaunch(program, arguments)` spawns with an explicit argument list and returns a `Result<void>`. `posix_spawn` already reports a missing or non-executable program through its return code, so I format that as "<program>: <strerror>". For the environment I copy `environ` minus any existing `PENSLY_RELAUNCHED_BY=` entry and append that marker set to our pid. `relaunchProcess` becomes a `Result<void>` wrapper that prefixes "cannot relaunch: ". In the new process, `waitForRelaunchingProcess(limit)` reads the variable and unsets it. If the value equals `getppid()`, it polls every 20 ms until the parent id changes or the limit passes. I compare against the parent id rather than probing the named pid with something like kill(pid, 0). A pid can be reused, but once the parent dies the process is reparented to init or a subreaper, so a changed `getppid()` really means the parent is gone. If the variable names some other process, the function does nothing, and it drops the variable either way so it does not leak further.

The header needs the constant, both declarations, and a default limit of 30 seconds. `AppShell::restart` has to spawn up front, before posting the exit, so the caller hears about failure. It should also ignore a second request once `restartOnExit_` is set, and `relaunch` becomes a plain flush-and-exit. Something at startup must call `waitForRelaunchingProcess` early. That call site still needs a look.

Tests should pin down several things. `startRelaunch` on a missing path gives the "No such file or directory" message, and on a 0644 file it gives "Permission denied". A small shell script receives arguments containing spaces intact and sees our pid in the variable. A forked child whose parent exits after about 500 ms waits roughly that long, comfortably below the limit, and ends with the variable removed. A variable naming a non-parent such as 1 causes no wait at all.